When a MIDI song packs many events into a short stretch (for example a burst of a few thousand controller changes at one moment), the music that follows the burst plays late. A buffer holding such a burst contains almost no playing time, yet the next buffer is only queued once the device actually reaches the burst. Meanwhile the renderer has nothing to play, so the following notes start behind their written time. Timing after a burst should stay exact, while the end of a song should still be reported only when it is actually heard.

Today the stream renderer handles every finished buffer the same way. In `FinishHead` it puts the buffer number on `m_unreported` and calls the owner's done callback only through `MarkFrame`, that is, once the device is about to take the frame where the buffer's last event fell. The player answers by filling and queuing the next buffer. That is fine while a buffer spans more time than the device latency. A buffer full of same-tick controller changes spans almost none, so the renderer drains it and keeps rendering with an empty queue. The clock runs ahead, and the next buffer's events land late.

My fix is to report a buffer as soon as it has been rendered, unless its last event ends the song. The song's end still waits for its frame, so `MIDI_STOPPED` is not reached early and the existing end-in-time test keeps holding. To recognise that case, each `QueuedBuffer` records the last event it gave, set in `Advance`, and a helper tests it for the end-of-track short event, with or without the callback flag. The player should compare against that same `platform::kMidiEndOfTrack` constant. Reporting early is not enough by itself, because the answer comes back asynchronously through `Batch`. So the renderer counts the reports the owner has accepted but not yet answered. While that count is above zero and the queue has no head event, it stops rendering for this chunk instead of letting the clock advance. `Batch` lowers the count once the owner's changes are applied.

I prefer this to simply enlarging buffers. A burst can be of any size, and the test deliberately spans two buffers and more. Pausing only while an answer is pending keeps the renderer from moving ahead of events the owner is about to queue. The callback may also decline to answer, for example after a stop or a generation change. In that case the count must not grow, or rendering would stall forever.

The test writes a note at 0 s, released at 0.1 s, then 4,200 controller changes at 0.5 s, then the note again at 0.55 s. It captures one second of mix in 1024-frame periods and finds each onset as the first frame above a tenth of the peak. It then pins the gap between the two onsets to 0.550 s within 5 ms.